The simulated I2C controller departs from the hardware in three ways. Reading the clear register for ACTIVITY always clears it, even mid-transfer. TX_EMPTY is raised whenever the transmit FIFO is at or under its threshold, so a controller that is disabled and idle, as it is just out of reset, reports an interrupt. The function's private registers in the 0x200–0x2FF range do not exist. Drivers tested against the model need these to match the real block.

Right now the IC_CLR_ACTIVITY read handler unconditionally clears the ACTIVITY bit in raw_. RawInterrupts derives TX_EMPTY only from tx_.size() against txTl_. Store and RegisterValue treat any register at 0x100 or above, apart from RESETS, as absent. On the real block ACTIVITY is latched and a clear only takes effect when the master is idle, so I gate the clear on !Active(). The hardware also drops ACTIVITY by itself once the controller has become disabled, and StatusChange is where the enable status settles. Clearing the bit there covers that case and leaves STOP_DET for software to clear. For TX_EMPTY I add enabled_ || Active(). The FIFO is flushed while a disabled controller finishes its byte and STOP, and it should still count as empty during that time. Only once the state machine is idle should the bit read 0, so a controller fresh out of reset shows nothing in IC_INTR_STAT.

The private registers go in their own ControllerPrivateRegisters member. Store and RegisterValue route any offset it Holds to that member before the 0x100 cutoff and the InReset check, so the block's reset leaves them alone. I document the ACTIVITY and private-register behaviours in the header comment. The tests should cover four things: TX_EMPTY at, above and under the threshold, and after disabling while busy versus once idle. ACTIVITY surviving a mid-transfer clear. ACTIVITY clearing after the STOP, and being cleared by the hardware on disable. The private registers, such as CAPABILITIES, keeping their values across a reset.